Encoding and decoding of scheme hint text is slow on large input. Turning CR into caret, caret back into CR, and building a hint's file form all go through one generic routine that appends a byte at a time. The file form also makes an extra full copy. Profiles with many or long hints pay for this on every load and save. The conversions should produce exactly the same output as now, but with work close to a plain copy of the text, so that large documents stay quick.

Today `ReplaceByte` loops over every character and either appends the replacement string or the character itself. `EncodeHint` calls it with `kCR` and "^", and `DecodeHint` with `kCaret` and a one-byte view of `kCR`. `FileForm` first builds a joined string from `ShortPart`, `kBar` and `LongPart`, then hands it to `EncodeHint`, which builds a second string. Per-byte appends with a branch on each byte, plus that double build, are the cost.

Both encode and decode swap one byte for one byte, so the length never changes. A copy followed by `std::replace` in place does the job and needs no general routine. I put that behind a small `ReplaceInPlace` helper. `FileForm` can reserve the exact size, append both parts and the bar, then replace in place: one allocation instead of two. `ReplaceByte` probably still has a caller that swaps a byte for a longer string (`DisplayForm` perhaps; I should check), so I keep it. I rewrite its loop to use `find` and append whole runs between matches. When `find` returns npos, `substr` clamps the count, so the tail is appended and the function returns. That also covers empty input and a match on the last byte.

Tests should pin the outputs. Cover text with no CR or caret, text made only of them, runs of them back to back, and matches at the start and end. Check that decoding an encoded hint gives the original back. Check `FileForm` with an empty short part or long part. For `ReplaceByte`, check a replacement longer than one byte.